The document code (preset commands, engine import) has to include the Windows spec-edit dialog header. It does this only to ask whether an edit strip is open and to close it. The document should be able to check for and close the open strip without depending on that window class. This keeps the document layer free of the dialog.

Right now CSimSpecEditDlg keeps a static s_pOpenDialog and exposes IsDialogOpen and CloseOpenDialog. OnPresetCommand and OnImportEngineFile call these, and after a document changes its own values they close the open strip rather than refreshing views. So the document pulls in SimSpecEditDlg_win.h just to reach that pointer. I want a small base class, COpenSpecEdit, in SpecEditRules.h. It holds the static open pointer and offers IsOpen and CloseOpen. CloseOpen dispatches through a pure virtual PostClose, and the dialog implements PostClose by posting WM_SPECEDIT_CLOSE. The dialog inherits privately, so only its own code can call SetOpen. The destructor is protected and non-virtual, since nothing deletes a strip through the base.

The one-at-a-time rule stays as it is. The constructor still fails if a strip is already open, and the destructor still requires one to be registered before clearing it. IsDialogOpen and CloseOpenDialog become thin forwarders, so their other callers keep working. Both document files switch their include and calls to the new type. A test should show that IsOpen follows the strip's lifetime. It should also show that CloseOpen posts the close to the registered strip and fails when no strip is open.